The migration header and the mapping files describe a document as numbered sections (1 to 10). Those numbers tie nothing together, and each one has to be renumbered whenever a part moves. The `As` enum still lists a required-number reading that no mapping probably uses. The comment on `Mapping::source` also lists uses that no longer match what the field holds. I want the declarations and comments to describe the code as it is, without stale numbering or dead options, so that a reader is not misled. Test failure output for the failure cases should also name the case.

Right now the header declares `MigrarEncabezado`, `MigrarUbicacion`, `MigrarMercancias`, `MigrarAutotransporte` and `MigrarFiguras` with trailing comments such as "// 2, 3" and "// 6, 7, 8". The mapping tables in the two section files open with "Section N, …" comments. The numbers echo an outline that nothing in the code enforces. They add upkeep and no meaning, so I will drop them. The header comment will say only that these are the parts of one document, in the order the run fills them. The per-table comments will simply name the part: the header, origin and destination, one goods line, the vehicle, and so on.

`As::RequiredLong` has a branch in `Read` that notes a missing value and returns 0. I need to confirm that no `Column`, `Addenda` or `RowField` passes it anywhere in the project. If none does, I remove both the enumerator and its case together so the switch stays complete. `As::Required` and `As::RequiredDate` stay as they are.

The comment on `Mapping::source` mentions "field name" and "the constant's text". I will reword it as addenda reference, host column or goods-row column. Before I do, I still need to check how `From::Constant` mappings carry their value, so that the new wording is not wrong for them.

On the test side, the parameterized `MigrationFailureTest` prints each `Failure` as raw bytes when a case fails. A `PrintTo` that writes `f.name` makes a failure point straight at the broken step. No behaviour of the migration changes. Beyond building, the existing run and failure tests should still pass unchanged. That is what pins down that only names and comments moved.